The colour-map window knows too much about its own widgets. It lists the red, green, blue, hue, saturation and lightness rows again in each handler, finds a bar's number field from hard-coded Tag ranges, and paints the web-safe grid's cells and the named-colour list's items itself. The tag-type choice repeats, in a switch, which page part each type edits. Every change to a slider row or picker means editing several places that can drift apart. Each row and picker should be described once, and the pickers should simply hand back a colour, with no visible change in behaviour.

Today the slider rows are spelled out separately in bindEvents, in nameControlsForScreenReaders, in RGBChange and HSLChange, in setRgbBars and setHslBars, in updateFromRgbBars, and in previewPickedColor, which builds the HSL value from BarH, BarS and BarL by hand. RGBChange picks the field by indexing the sender's tag into ColR, ColG and ColB when it lies from 0 up to but not including 3. HSLChange accepts 4 up to but not including 7 and subtracts 4. Nothing ties those numbers to the rows except habit. The file-level setBarsSilently takes two parallel arrays of bars and fields that every caller must line up.

My fix follows the table of page parts the constructor already builds. A SliderRow holds the label, the bar, the number field and, for RGB only, the channel square. makeRgbRows and makeHslRows fill two SliderGroups once, right after makePageParts. Every handler then reads those groups. setBarsSilently becomes a static member taking a group. Naming for screen readers loops over both groups. hslBarPositions replaces the repeated MakeHsl call, and updateFromRgbBars unpacks the RGB group to set each square. showPosition finds the row whose bar has the sender's tag and writes the sender's value into that row's field. A tag that matches no row in the group shows nothing, as the old range check did, so an unexpected tag stays harmless. I also put the comment about finding the row by the sender's Tag above hslBarPositions, though it belongs to showPosition.

The grid and the named list are the larger smell. The window answers drawCell by filling CubeCellColor, hands the grid a cell namer for accessibility, and answers drawItem by drawing a 12-pixel swatch and the name. Then on a click it reads the current cell or index back to work out the colour. I would rather the window give the grid its colours once, through setCellColors(&CubeCellColor) in FormCreate, and let each control paint, name and report its own cells or items. ColorGrid and NamedColorCombo then emit picked(TColor), and ColorCubeClick and ColorListChange just call takeColor. That lets QPainter and QStyle leave this file and its header. I still need to check that the grid calls the colour function with its own column count and that the combo keeps the 12-pixel swatch and the highlight drawn only behind the name.

For MakeTypeClick I replace the switch with a per-type table, TagTypeForms, whose entries say whether the type edits a part and which one, then call selectElement. The table's entries need a look to be sure Font and ColorAttribute map to text, Rule to line, TableCell to table and BackgroundAttribute to background, with Body and Hex editing nothing. An index outside 0 up to TagTypeCount now returns early. The hint has already been turned off by then, so that path behaves as before. The hint turns on only for Rule.

The include paths change too: fixedsize and uifonts now come from shell, so I have to confirm those headers actually live there. The header needs NumberField forward-declared for the row struct. AnnounceTextChange no longer lives in the accessibility module, so any remaining callers probably need checking as part of the move.

Tests should pin down several things. Moving one RGB bar updates its own field, the HSL bars and the squares. Setting bars silently clamps and shows the clamped value. An unknown tag writes no field. A grid or list pick sets the colour that the cell or entry shows. Each tag type selects the right part and shows the hint only for rules. The previewed HSL restores exactly after a cancelled screen pick.